Writing CSV rows costs more than it needs to in the common case. Each field is scanned word by word for bytes that force quoting: comma, double quote, LF, CR, and the configured delimiter. When the delimiter is the default comma, that last check repeats the comma check and is wasted work on every word of every field. Comma-delimited output should not pay for delimiter support. Output must stay byte-for-byte the same for every delimiter, and any non-comma delimiter must still trigger quoting.

Today `writeCsvField` takes the delimiter and builds a `CsvSpecialMask{delimiter}`. That functor ORs five `hasByte` tests per 64-bit word: comma, quote, '\n', '\r', and the delimiter. `writeRow` calls it for every value with `delimiter_`, so with the default comma the fifth test is a second comma test. The result is correct but redundant, and it sits in the inner loop of `copyAndScan`, the hot path for CSV output.

I plan to make `CsvSpecialMask` stateless with only the four fixed bytes, and add a `CsvSpecialMaskWithDelimiter` that holds the delimiter and ORs one extra `hasByte` onto the base mask. `writeCsvField` becomes a template over the mask type. `writeRow` checks `delimiter_ == ','` once per row and runs a generic lambda with whichever mask applies. Doing it this way puts the choice outside the per-field loop, and each instantiation inlines its own mask into `copyAndScan`. The other approach would be to keep one functor and branch on the delimiter inside `operator()`, but that puts a test back into every word scan, which is the cost I am trying to remove. Mapping a comma delimiter to the base mask changes nothing, because the comma is already in it.

The quoting fallback after the scan, and the JSON path, do not change. A test should compare comma-delimited rows with and without commas, quotes, CR and LF against the old output. It should also cover a non-comma delimiter such as ';' or '\t': fields containing that delimiter must be quoted, and fields containing a comma must still be quoted. Fields of odd lengths matter too, so the tail handling in `copyAndScan` is exercised with both mask types.